When a browse walks each child folder, the figure it reports and keeps for that child says nothing about hard links. A file linked from two children counts in only one of them, so the other child's figure is too small. A file whose links all stay inside one child makes that child's figure exact on its own. Today nobody can tell these cases apart. Each walked child's result should state whether every link of its multiply-linked files lies inside it and whether any of them had already been counted elsewhere in this browse. Then kept figures can be trusted, or refused, correctly.

Today `WalkShare::first_link` only passes the stat to `counted_`, a `folder_size::CountedFiles`. That returns whether this (device, inode) was seen before in the browse. `ChildSizes::done` hands `on_child_` a `WalkResult` holding the sums, `multiply_linked` and `partial`. So a child learns that it met a linked file but not where the other links live. There is also a `sized_walk` helper here that runs a one-thread `ParallelWalk` over a single folder. Its uses elsewhere still need a look before I drop it.

I'll give `first_link` the child's list number, with 0 meaning no child. Under one mutex it inserts into a plain inode set and, for a real child, records per inode how many links the child met and the `st_nlink` last read. The first time a child meets an inode that was already counted, it marks that child as counted elsewhere. Checking the counted set and the per-child map must happen under the same lock. Otherwise two threads of one child hitting two links of one file at once could read the second link as one counted by a sibling. A `child_links` query then reports `all_inside` when every inode met reached its link count, which is trivially true when the child met none. It also reports `counted_elsewhere`, and `done` places this in the result. I could have kept the per-child bookkeeping inside `CountedFiles`, but the link counting belongs to this browse's children, not to folder sizing in general.

Several things change with it. `WalkResult` gains the links field, the header swaps `CountedFiles` for `InodeSet` plus the maps, `counted_file_size` passes `child` through, and the cache tests record figures with their link state. Tests should pin down three cases: a file hard-linked twice inside one child gives `all_inside` and not `counted_elsewhere`; a file linked across two children sets `counted_elsewhere` on whichever child came second; a link leading outside the child clears `all_inside`.